Large blocks we get straight from the system land wherever mmap puts them. Up to 2 MB at the start of each block then sits in small pages, and on some virtual machines each of those faults costs 15 to 20 microseconds. Blocks of 2 MB or more should begin where a huge page can begin, so that huge pages back them from the first byte.

Today mapFreshMemory calls mmap with exactly `bytes`, advises MADV_HUGEPAGE and returns. Callers free with a plain munmap of the size they remember. A huge page backs only a whole 2 MB range that begins on a 2 MB boundary, so the unaligned head of every block falls back to small pages. For blocks of 2 MB or more, I will ask for 2 MB minus a page of slack, round the start up to the boundary, and unmap the head and the tail. If the last huge page would be nearly full, wasting an eighth of one at most, I also round the length up to a whole huge page. Otherwise the length is whole small pages. I guard the added slack against overflow.

Because the mapped length can now differ from `bytes`, a raw munmap with the caller's size is wrong. I need an unmap function and a length function, and every munmap in the mapped-buffer releases should go through them. The growable buffer's mremap also needs care: MREMAP_MAYMOVE alone can land the block unaligned. So I reserve an aligned target with mapFreshMemory and use MREMAP_FIXED onto it, using the computed lengths for old and new, and unmapping the target if mremap fails. Tests should check that the start is 2 MB-aligned for sizes at or above 2 MB, check the length rounding on both sides of the eighth threshold, and check that a grow via mremap keeps the data and the alignment.